The GA header and its source file do not match the project's automatic formatter. Trailing comments on the member fields are aligned by hand, and several source lines are too long. Any later edit therefore brings in unrelated whitespace churn. Both files should match the formatter's output with no change in behaviour.

In the header, the comments after ringSize, target, meanObjective and startDistance sit at one hand-picked column. The comments after solutions and generation use the same column, which differs from the one after ringClosure. The formatter aligns each run of consecutive commented lines as a group, so its output differs from what is there now. In the source file, the two variate_generator declarations and the splice insert run past the line limit. The nested template arguments still close with "> >". The meanObjective ternary is also wrapped in a way the formatter would not choose.

I will run the formatter over both files rather than re-align them by hand, so the result stays stable when the formatter next runs. Nothing semantic should move. The comment text stays word for word, including the note that the engine is seeded 1 at construction. Writing ">>" in place of "> >" is valid since C++11. A test only needs to confirm that the build is unchanged and that a formatter check reports no differences. Existing GA tests, such as the one checking that a new search draws the same genes, should pass untouched.